The shared test scope used by shell and screen tests only knows how to answer sign-in. Widget tests, and any test that touches sync, cannot reuse it. They cannot ask for a fake sync server, and they cannot simulate a server that refuses pushes so that queued changes stay in the outbox. One scope should cover shell, screen and widget tests, including those sync cases, so each test does not build its own setup.

Today ShellScope holds a TempDir, a FakeService, a FakeAuth bound to that service, fake timers, a pointer to the in-memory key store and the AppScope. Its teardown waits for auth to be ready, resets the scope and stops the service. The service only answers sign-in. Tests needing sync would have to wire a FakeSyncService themselves. I'll add an optional FakeSyncService that is created lazily by an answerSync() call, which returns a reference, and doing it twice reuses the same instance. Making it a permanent member instead would turn every test into a sync server, which is probably not wanted for plain sign-in tests. refusePushes() sets a fallback on the service that answers 503 with a "down" detail, so anything besides sign-in fails and changes stay queued.

The member order matters. sync is declared after service and auth, so it is built after them and destroyed before them. Teardown also resets the scope before service.stop(), which should hold with sync present. I still need to check that FakeSyncService registers against FakeService in a way that survives being emplaced after construction. I also need to check that setFallback is not overridden by the sync handlers, and that the auth_notifier header the widget tests use is available. Tests should pin down that sync requests are served after answerSync(), and that pushes stay in the outbox after refusePushes().